The window class's protected section puts the helper that redirects drawing to another surface in the middle of the control-building and tab-order helpers. Readers scanning the header for it, or for the control helpers, find the grouping confusing. It should be reorganised so unrelated helpers are not mixed together.

Today `drawingOn(Surface &target, Steps &&steps)` is declared after `setTabOrder` and before `onClick`. That puts a drawing concern between the control creators (`CommandButton` and the rest) and the click wiring. Its comment says it runs `steps` with every drawing call going to `target` while the window's surface stays as it is. That has nothing to do with creating controls, setting tab order or connecting handlers, so in its current spot it breaks up the control-related declarations.

I am moving the declaration and its comment to the top of the protected section, ahead of the controls block, and leaving the signature and comment text as they are. Within a class, member function bodies see every member whatever the declaration order, so this should not change meaning. Still, I will rebuild to confirm that no inline use depends on where it sits. Since behaviour does not change, no new test is needed. The existing build and drawing tests only need to keep passing.